Appending a variable at the end of the BDD manager currently goes through the general insertion path. That path shifts the index maps and rebuilds the block tree as if the new variable could land anywhere, which is wasted work for the most common way variables are created. Appending should be cheap. Its result must match inserting after the last variable exactly: the same variable ids at each index, the same block tree, and a consistent manager.

Today bdd_new_var_last simply calls bdd_new_var(m, m->var_count), so every append pays for the general insertion. That path probably shifts the entries of index_of_id and id_of_index past the insertion point and then walks the block tree through update_blocks. For an index equal to var_count nothing actually moves. The only real work is to allocate a unique table, create the variable node with kPermanent refs, and record the three map entries.

I want a dedicated path that makes the same memory requests in the same order: check kMaxVars, call grow_capacity when the arrays are full, create the table, then find or create the node. For the block tree, the root's last_index is equal to the new index once the count has gone up. If the root starts before that index and its last child ends before it, update_blocks would only have appended a new leaf at the end of the root's children. In that case I can extend root->last_index and call insert_leaf directly. Any other case falls back to update_blocks, so I don't need to reason about every shape. An example is when the tail variables sit inside a group, where the last child's range probably already reaches the new index. Rewriting update_blocks itself for the end case would touch shared code for no real gain.

The test should build the same history in two ways: once with bdd_new_var_last, and once with bdd_new_var_after on the current last variable. The history should cover a leaf tail, a grouped tail, an insertion at the front, and enough variables (300) to force the arrays to grow. Afterwards it compares the per-index node ids and a textual dump of the block tree, and runs bdd_debug_check.